Download requests, and the curl easy handle each one holds, are owned through raw pointers and freed by hand. Any path that skips the matching delete or cleanup call leaks them or risks freeing twice. Each owner should release what it owns automatically when it goes away.

Right now each request object keeps its curl easy handle as a bare CURL* in m_pHandle. FileDownload does the same with its WebRequest objects: it calls new, stores them in m_Requests and m_pInfoRequest, and deletes them in the wait loop and the destructor. So every early return or error path has to remember the cleanup. I want m_pHandle to be a std::unique_ptr with a small stateless deleter that calls curl_easy_cleanup. A functor deleter keeps the pointer the same size, which a function-pointer deleter would not. A unique_ptr also never calls its deleter on null, so a request that never made a handle stays fine. The FileDownload containers become unique_ptr too. Loops borrow the pointer with .get(), and erase or clear frees it, still only after HasFinish() is true.

In the source file, every use of m_pHandle probably needs a .get(), and the places that set it need reset(). Any hand-written curl_easy_cleanup, probably in the destructor or at the end of a transfer, has to go so the handle is not cleaned up twice. The request class becomes non-copyable, so I need to check that nothing copies it. A test should confirm each handle is cleaned up exactly once, including when a request is stopped before it starts. It should also confirm FileDownload destruction still waits for running blocks before freeing them.